The components still share one `database` namespace, with nested parts like `database::odbc` and `database::view`, even though each lives in its own folder. The odbc, views and rows code should each sit in a namespace named after its component. That keeps ownership of each name clear and dependencies visible at call sites.

Today runCancellable lives in database::odbc. It takes a KeepGoing and throws Stopped, and it finds both unqualified because they sit in the enclosing database namespace. Both come from the rows component (its header includes components/rows/KeepGoing.h). Once the rows types move into their own top-level rows namespace and odbc becomes a top-level odbc namespace, those names no longer resolve. So the definition has to open namespace odbc, take a rows::KeepGoing, and throw rows::Stopped. The same edit goes into the header's declaration so the two match. I could have added using-declarations instead, but the explicit rows:: prefix shows where the dependency sits, and the container and view headers are to write it that way as well.

Other callers still need a look. Anything that wrote database::odbc::runCancellable, or caught Stopped unqualified, will probably need updating. The helpers in the header (CallStop, kCancelAfter) move along with it. Nothing here should change behaviour, so the existing tests are the check. One should still confirm that a stop surfaces as rows::Stopped and that the call's own failure is rethrown when no stop was asked.